The GDI header, like the rest of the platform code, is indented with four spaces. That doesn't match the two-space style that the project's formatter and most newer files use. Mixed indentation makes diffs noisy and reviews harder, and every later touch on these files produces unrelated whitespace churn. I want the header, along with the neighbouring skin, region and window headers and sources, brought to the common two-space style, with include blocks sorted the same way. Nothing in behaviour, declarations or comments should change. This is purely a formatting pass, so later functional changes stay readable.

The header declares GdiObject, the templated LookupGdiObject helper, PixelSurface and GlyphMask. Member declarations, function bodies and struct fields inside these are all indented with four spaces. The access specifiers public and private already sit at column zero, so the only divergence from the project style is the inner indentation width. Surrounding files show the same pattern. The mask-run collector, the skin geometry helpers and the window-state header all nest their bodies and fields at four spaces.

The cause is just inconsistent formatting, not a defect. The fix is to re-indent to two spaces everywhere and leave every token alone. I'd rather run the formatter across the affected files than hand-edit only the lines I happen to be touching. Doing it piecemeal keeps the mixed state alive and pushes whitespace noise into unrelated future changes. Because I'm running the formatter, it will also do the other things it normally does. In the window-state header it sorts includes alphabetically, so atomic and condition_variable move into the standard block in order, and the Region and Focus headers move into place among the platform includes. In TbsSkinGeometry::Moved it breaks the long braced return across one element per line. I'm fine with those as long as they stay purely cosmetic.

I need to watch a few edge cases. Comments must travel with their members unchanged, for example the notes that stock objects survive DeleteObject and that a selected object is not deleted. The ScrollBarRec trailing comments must keep their alignment. Reordering includes could in theory expose a hidden dependency, where a header relies on something included earlier. The platform headers now come in a different order in the window-state file, so I should make sure each still compiles on its own. That's the one place where a formatting change could break the build.

Nothing else should need to change. No signatures, defaults (Min 0, Max 100, Stride 0 and so on) or logic are touched. The template still casts through LookupGdiObject with T::kObjectKind. If the repository has a format-check step, it should pass on these files afterward. Other files still at four spaces can follow in later passes.

There's no new behaviour to test. What matters is that the project builds cleanly and the existing test suite passes unchanged, and that a formatter check over these files reports no differences. A whitespace-insensitive comparison of the header should come out identical apart from the include reordering elsewhere and the wrapped return in Moved, which confirms the pass is purely cosmetic.